Each family of machine tests brings its own copy of the same headless plumbing. The three-reel session, the video slot fixture and the gameplay helpers each define their own way to run a spin to its end, their own no-op pauses, and their own wrappers for typing money and pressing controls. The copies have already drifted apart: they use different tick limits, and only some of them assert that the spin settled. I want one shared set of these helpers that every suite uses, so a spin or a pause behaves the same in every test. The NotedTenX three-reel tests should move onto it and keep passing exactly as they do now.

These tests derive from reelsession::ThreeReelSession. SetUp opens the session with a SessionPlayer record: the name "Reel_Tester", $0, seed 2024, help already seen, and the fast clock on. It then types "0" through reelsession::typeDollars. After a spin, the tests call reelsession::finishSpin, which zeroes reelStopDelays and ticks at most 20 times while the machine is spinning. The video fixture has its own finishSpin with a 2000-tick limit and an ASSERT_FALSE on spinning. The gameplay helpers have a third loop capped at 200. All three copies do the same job.

The reel session header is being reduced to a MachineFixture. Its startSession takes only money and a seed. It always uses "Reel_Tester", treats the first visits as behind the player, runs on the fast clock and skips every pause. It also pulls in testrt wholesale. In this file I therefore switch the base class, call startSession(0.0, 2024), type the money with testrt::typeMoney, and call testrt::finishSpin(*m) directly rather than going through a reelsession alias. Dropping the SessionPlayer struct is fine because this suite passed true for both flags, which is what the fixture now fixes. A suite that needs a player who has never seen the help, or the real clock, would have to set that itself after startSession. Keeping the struct only to pass constants nobody varies is not worth it.

My own TearDown still deletes the machine before chaining to the base TearDown, so NotedTenX is gone before the headless game stops. The old base TearDown also called clearProgressiveMeters before stopHeadless. I need to check that the new fixture still clears the meters somewhere, because the car-prize test touches the progressive. I also need to confirm what the shared finishSpin does: its tick limit, whether it asserts, and whether it still zeroes the stop delays on every tick. CreditsNeverPassTheLargestCount counts a 5000 win up to INT_MAX, and that count-up must still finish inside whatever limit the shared loop allows.

Nothing these tests check should change, because the money and the seed are the same. The ledger lines, the win of 160 with its "winsound credits=10 win=160" event, the 9000 car prize recorded as a lost play, and credits pinned at INT_MAX all have to come out identical. That equality is the real check that the shared helpers behave like the copies they replace.